The window's links do nothing. Clicking the UTC time should set the computer's clock from the receiver. The map link should open the receiver's position in the browser, and the diagnostics link should list the operating system. These all need operating-system access that tests can stand in for, so tests can run without changing the real clock or opening a browser.

Today the System interface covers only sleeping, message boxes, event pumping and the decimal separator. The window has no way to set the clock, open a web address or ask the OS for its version. I am adding three virtual methods: setSystemTime, openAddress and operatingSystemVersion. I am also adding a plain UtcTime struct holding year, month, day of week, day, hour, minute, second and milliseconds. Passing fields rather than a std::chrono time point matches how NavPvt reports time, and the caller never has to compute a day of week, so that field is documented as unneeded. setSystemTime returns false on refusal or an invalid time, because the right to change the clock can be missing.

The interface comment on openAddress has to say it never goes through a shell. The address can carry device text. Every implementation needs the new overrides. For SimSystem, setSystemTime reports the request to a listener and returns true without touching the clock, and openAddress goes to another listener. It also gets a settable version string. The main window builds the UtcTime from NavPvt, with milliseconds rounded half to even, negative nano counted as 0, and the value capped at 999. The borders clear before the clock is set. Tests should pin that rounding and the listener calls.